A scheduled speech announcement starts whenever the message worker gets around to it, so its first words drift from the scheduled moment. The first words should land on the entry's wall-clock time when the worker reaches it early enough. Otherwise it should simply start as soon as it can.

Today FireSpeak expands the entry's text and hands it to Playback. A BGM entry goes to SetMessageUntil, bounded by TodayAt of its ToTime. Any other entry goes to SetMessageCount with its RepeatCount. Nothing about when the entry was due travels with it, so the worker speaks on arrival. I want FireSpeak to take an optional wall-clock moment in ms since 1970, defaulted to nullopt. Existing callers and WAVE/MIDI paths then stay untouched. Both branches pass it on through Playback to TMessageThread, where it sits beside the text as start_at_. SetTimeSignal gets the same treatment, keeping its own time_signal_start_at_ for the first fragment.

Playback probably prepares speech ahead of time. ClearAll, Pause, Skip and SetMute must then call DiscardPrepared so stale audio is never placed on its slot. The edge case is arriving late: the announcement must still play, just unaligned. Tests should cover both paths. An announcement reached before its moment should begin at it, and one reached after should start immediately. Calls without the argument should behave as before.